CRegistryKey::GetObjectValue promises that a registry value the object cannot read whole leaves the object as it was. For objects whose load adds to existing contents, such as lists that append, a failed read still changes them: the part-read items stay, and restoring the earlier state adds more. Such objects should come out of a failed read unchanged.

Today GetObjectValue snapshots the object with Store into a byte vector, then calls Load on the registry block. If that fails, it loads the snapshot back. This only restores the object if Load replaces contents. When serialization appends, as a CObList-style collection does, a failed read leaves the partly read elements in place, and loading the snapshot on top duplicates the old contents. Clearing the object first would need per-class knowledge I don't have. So I will first read the value into a throwaway object of the same class, made through GetRuntimeClass()->CreateObject(). If that trial read fails I return FALSE, and the real object is never touched.

CreateObject can return null for classes that are not DYNCREATE. A base-class runtime class could also build a base object rather than the real derived type, which is why I compare typeid of the result with typeid of the object. An allocation failure while making the trial object is caught as bad_alloc. In all these cases there is no trial, and I fall back to the snapshot reload, which I keep. A test should use an appending list that already holds items and a truncated value, and check that after FALSE the list holds exactly its original items.